The settings screen's controller handles failures unevenly. Some reads of the stored session and the count of unsent orders only catch standard exceptions, so anything else escapes and breaks the screen. Elsewhere every failure is handled twice, once with the exception's text and once without, and error states are built by a private helper that other controllers duplicate with small differences. I want every failure here logged the same way, with the exception's text whenever one is available, and the error banner published the same way other controllers now publish it. Nothing the user sees should change.

Today the controller has two local helpers. `detalhe` turns a `std::exception`'s `what()` into a QString, and `falhar` emits a state with `ConfiguracaoStatus::error` and the given `errorMessage`. Most coroutines (`findConfig`, `findFaixa`, `mudarFaixa`, `baixarTodasFotos`, `criarBackupBD`, `pedidosNaoEnviados`, `prepararRestauracao`, `restaurarBackupBD`) catch the same failure twice. A `std::exception` branch logs the message plus `detalhe(e)`, and a `catch (...)` branch logs the message alone, sometimes repeating side effects such as `resultado.falhou = true`. Three places catch only `std::exception`: `lerDados`, `perguntaMudancaUsuario` around `contarNaoEnviados`, and `salvar` around `Util::AUTH()`.

Those three are the real defect. If anything not derived from `std::exception` is thrown there, it escapes. In `salvar` the comment says an unreadable session should just be replaced by the fields' values, but a foreign exception would abort the save instead. In `perguntaMudancaUsuario` it would leave the task failed rather than asking the question with a zero pending count. The doubled branches are only noise, but noise that lets these gaps go unnoticed.

The other controllers (Home, Login, Cliente) are moving to shared base-class helpers at the same time. `logCaught` is called inside a `catch (...)`, so it can probably rethrow and pull `what()` out when there is one. `publishError` replaces the per-controller error-state builders. Using those here, rather than keeping a local `detalhe`/`falhar` pair, means one `catch (...)` per site with no loss of detail, and the same error semantics as the other screens. I could have just added a `catch (...)` to the three gaps and kept everything else, but that would grow the duplication this is meant to remove. `failCaught`, which Login uses to log and publish in one call, doesn't fit most sites here. Three of these catches (`findConfig`, `findFaixa`, `mudarFaixa`) fall through to a shared `if (self) publishError(...)` after the try, which must only run once the `self` check passes and not in the success path that already returned.

Some details need checking. `lerDados` is a const member, so `logCaught` must be callable from a const context, probably by being static or const; I need to confirm that. `publishError` must set the same status and message `falhar` did. I should look at how the base class finds `ConfiguracaoStatus::error` and `errorMessage` in `ConfiguracaoState`, and whether it leaves `dados` and `faixa` untouched the way `copyWith` did. In `mudarFaixa`, the invalid-text path calls the helper before any `co_await`, so the missing `self` guard there is fine. The `DiagnosticLog::line` call on that path stays as it is, so the include stays too.

Nothing else in this file needs to change beyond deleting the two helpers from the anonymous namespace and the member declaration of `falhar` in the header. The `ouZero` helper and the constants like `kErroDados`, `kErroFaixa` and `kErroSalvarFaixa` stay. Whether `<exception>` is still needed here is worth a look, since the other controller drops it.

Tests should pin down a few things. A repository whose `findConfiguracao` throws a non-standard value should leave status error with `kErroDados`. A `std::exception` from `findFaixa` should still log its text. A `contarNaoEnviados` that throws anything should still produce the question, with pending count zero and status loaded. If `Util::AUTH()` throws an arbitrary value inside `salvar`, the save should still go through with the fields' values. `baixarTodasFotos` should report `falhou` for both kinds of exception.